There is no test that checks the state of the game window right after it loads. We want to confirm that nothing is running at that point and that nothing starts while time passes. Without that check, an idle-state regression after load could go unnoticed.

The test subclass re-exports protected members of Form1 so engine tests can inspect them. It already exposes most of the game state and several widgets and timers. It does not expose cell_w, cell_h, face_color, Next_fig_win, open_win or Timer2. A test of the freshly loaded window needs all of these. It has to check the cell dimensions and the face colour that the load sets, that the preview window stays blank, and that every game timer is off, including open_win and Timer2.

I am only adding using-declarations for those members, grouped with the similar ones, so the alphabetical order is kept. The new test should check several things. Play_Tmr_Vert and Timer2 should keep their first intervals, 300 and 200. The six timers should be disabled, the well cells should be all zero, and the time label should read "0". It should check this twice, advancing the fake clock between passes, to prove nothing starts on its own. The test file also needs <algorithm> for std::all_of.